The layout trial balances of the general chart (A4 and A3) and the medical chart's settlement form are very slow on large companies. For every account they read the whole table of period rows, because they look those rows up by account code alone. They should return exactly the same rows much faster. Existing company databases need to get the faster reading when they are mended.

SP_SISANHYO already walks the accounts through KAMOKU_SZ_KCODE_HCODE and KAMOKU_MS_NONZERO, and this file's notes record how that walk was checked. The other trial balances read the balance rows themselves, so I need to know whether any of them sorts every balance row the way the old SP_SISANHYO did. None does. The department forms read one facility's department by key, account by account and part by part. The layout and settlement forms sum layout lines and have no sub-account rows. Giving them the full walk is therefore the wrong fix. The real cost is that SP_SISANHYO_KAMOKU_A4, SP_SISANHYO_KAMOKU_A3 and SP_SISANHYO_KESSAN match period rows with WHERE M.KCODE = :VK. No key of KAMOKU_MS begins with KCODE, so each account scans the whole table. Reading them through KAMOKU_MS_NONZERO instead fixes this. The mend should treat that WHERE text in any of these three bodies as a reason to run, so older data picks up the new reading.

The dump tool has to cover these forms before and after the change: the A4 and A3 layouts, the department forms with and without allocation, department groups, and the medical KESSAN. I then compare rows on the test masters, both demonstration companies and the 10,000 company, for both tax modes. I will record the measured SP_SISANHYO_A4 timings here. I will also note that the department form still costs more than the walk, since each part reads all of its account's period rows in the facility.